In the 24-points game the clock label gives screen readers a fixed name ("使用时间") and tucks the running time into a side detail. Readers then announce a stale name and may miss the time. They should read exactly what the label shows, plus a short hint that it is a clock.

Today `BuildControls` gives `clockLabel` a fixed accessible name, "使用时间". The `ShowClock` handler in `Carry` sets the visible text through `platform::SetLabelText`, then copies the same text again with `platform::SetAccessibleState`. So the accessible name never changes, and the elapsed time lives in a secondary field that readers may speak late or skip. The fixed name is also a slightly different string from the one on screen. If I drop the explicit name, the label's own text becomes its name, so it follows every update without a second call. The `SetAccessibleState` call then has no job and should go.

The "this is a clock" hint moves into the accessible description as "时钟", which never changes. The slider window's clock label has the same problem, so it gets the same treatment, and the accessibility tests need updating for both. The points-24 test should expect the name to be the shown text, "使用时间：", and the description "时钟". The slider test should expect the name to follow the label after a tick ("已过时间：1秒") while the description stays "时钟".